On a machine with a German or French locale, orlet-gen refuses "--crystal 11.0592", and the GUI has the same problem. Qt passes the user's locale to the C library, so the core's number reading and writing expects a comma as the decimal point. The generator must read and write numbers with a point in every locale, and its output must be identical whatever locale the user runs. This matters because crystal frequencies with fractions are the common case, and generated code must not depend on the locale.

Today both entry points create their Qt application object and go straight into the core. In the command-line tool that is QCoreApplication in main, and in the GUI it is QApplication in COrletApp::Run. Constructing the Qt application object sets the C library's locale from the environment. The core parses and prints numbers with strtod and printf, and those follow LC_NUMERIC. Under de_DE the decimal separator becomes a comma, so "11.0592" fails to parse, and any printed fraction would probably come out with a comma too.

I could rewrite the core's parsing with locale-independent routines, but that touches every strtod and printf use and is easy to miss in one place. It is simpler to reset LC_NUMERIC to "C" right after the Qt application is constructed. That must happen after construction, because constructing it is what changes the locale. Other categories such as messages and collation keep the user's setting, since only numeric formatting is wrong. Both the GUI and orlet-gen need the reset, and each gets a short comment explaining why.

The test should run orlet-gen twice: once in the normal environment and once with LC_ALL set to de_DE.UTF-8. Stdout and stderr must match exactly, and both runs must exit with 0. I will use crystal 11.0592, a UART rate, timer0 and --explain so that both reading and printing of numbers are exercised. Test machines often lack a German locale, so the test builds one with localedef into a temporary directory and points LOCPATH at it. If localedef fails, the test skips. It is compiled out on Windows, where LOCPATH and localedef do not exist. To support this, orletGen needs an environment parameter that defaults to the system environment, which keeps existing callers unchanged.